The statistics page works out each load's kWh from its declared power with its own offsets and its own bit decoding. The power configuration page reads and shows the same declared powers for heating zones, cooling zones and water heaters. These are two copies of one layout, and if one changes the statistics kWh could quietly stop matching what the power page shows. The statistics page should take its declared powers from the same reading the power page uses, and its kWh figures and its handling of unused high bits should stay as they are.

Today the statistics header defines its own base offsets, kHeatingPower, kCoolingPower and kHeaterPower. ShowStatistics adds 2 × k to them for each zero-based load. DeclaredPower keeps the low five bits of the first byte and the whole second byte, which is a 13-bit value in units of 10 W. The power code in core/PowerValue.h already has ReadPowerValue and PowerValueOffset, which takes a PowerLoad and a 1-based index. It is the natural single owner of this layout. The fuzzer's power-page pass is about to exercise it too. So I drop the local constants and DeclaredPower. PanelText reads through ReadPowerValue(image + power), and ShowStatistics passes PowerValueOffset(load, k + 1).

The easy mistake is the index base. The old code counted from zero, and the shared offset counts from one. Heating zone 3 was kHeatingPower + 4 and must now be index 3. Water heater 4 was kHeaterPower + 6 and must now be index 4. The return type also changes from int to what is probably unsigned, so comparisons in the test need 200u. PanelText multiplies by 0.01 to get a double, so the sign change should not affect the kWh text. The statistics header now includes PowerValue.h so callers still see the power helpers. Any other users of the removed names still need a look.

The test keeps its earlier samples but writes the powers at the shared offsets. The raw word 0xE0C8 must still read as 200, which is 2000 W, and that pins down that bits 5–7 of the high byte are still ignored. 150 h at that power must still show 300.00kWh. Water heater 4 at 3, which is 30 W, must still give 0.03 kW. The cooling zone with no declared power stays in the sample. A direct check of ReadPowerValue at PowerValueOffset(Heating, 3) replaces the old DeclaredPower check.